The `.error` and `.warning` directive handlers are near-identical copies. They differ only in whether they raise an error or a warning and in their default text. Any fix to argument handling has to be made twice and can drift apart. I want one shared path for both, with the diagnostics users see staying exactly as they are today.

Today `evalError` and `evalWarning` each follow the same steps. At line end they report their default text ("`.error directive invoked in source file`" or the `.warning` equivalent) and return. On a non-string argument they `move(TC_NEWLINE)` and return without reporting. Otherwise they report the string's text via `errorAtToken` or `warningAtToken`, advance, and call `isNewLine()` if anything trails. Only the report function and the default text differ. So I'll pull the body into one private helper that takes an error/warning flag and the default text. I'll keep both directive entry points so the dispatch and the header change are limited to one new declaration. This is the same kind of deduplication the expression calculator's add/subtract-absolute paths are getting.

Inside the helper I pick the message first. That is the default, unless there is an argument. A non-string argument still skips to the newline silently. A string argument is reported at the string token before anything moves, so the reference to its text stays valid. In the no-argument case the token is still at line end after reporting, so I return there. In the string case I advance and check for trailing junk as before. Tests should pin down several things. Both default messages must be unchanged. Custom text must be reported as an error or a warning respectively. A non-string argument must produce no message. Trailing tokens after the string must still be diagnosed.